Several tests check related facts with separate assertions that follow each other. One example is the multiplication search test, which checks the caption and then the grid position after a click. When one of these fails, the failure message shows only that single value, and a second failure shows up as a separate message. We want each related check reported as one comparison that shows all its values together. That makes a failure easier to read and keeps the tests shorter.

In the multiplication test, the caption after the first click is checked against "gånger val 2", and then the row and column of Grid1 are checked as a pair against (2, 2). After ganger_Click, the grid text is compared with product and the column with 5, in two more separate assertions. These really describe one state each. When one fails, it is hard to see how the other values stood at that moment. I will fold each group into one EXPECT_EQ on a std::tuple, expected values in the same order. A failure then prints the whole actual tuple next to the expected one. I keep EXPECT_EQ rather than ASSERT, so the test still continues after a mismatch, as it does now.

I need to check the element types. The caption is compared against a u"" literal, so the tuple holds a char16_t pointer and relies on QString's comparison with it. That comparison already works in the plain EXPECT_EQ, and tuple comparison is element-wise, so it should still hold. The selection check is already a std::array comparison, so it stays as it is. The same folding goes through the other test files, such as the frame-file, print, editor and dialog tests.